A logger socket given a wait for room should never wait longer than that wait in total. Today, when the logger's queue is full and signals keep arriving, each signal starts the wait over, so a busy process can stall in logging far past its limit. The wait should count from the first try, survive a restarted logger, allow several threads to send at once, and leave the no-wait crash path unchanged.

Right now the constructor turns a positive wait into SO_SNDTIMEO on the socket and records success in waits_. Send() then calls sendto() without MSG_DONTWAIT and loops while errno is EINTR. Each retry blocks again for the full timeout, because the kernel starts SO_SNDTIMEO afresh on every call. So a steady stream of signals stretches the wait without bound. Setting a shorter SO_SNDTIMEO before each retry is no fix either: the option belongs to the socket, and several threads may send through it at once, so one thread would change another's timeout.

I'll keep the wait as a duration, waitForRoom_, clamped at zero. I'll measure it against a steady-clock deadline and hand poll() only the milliseconds still left. poll() can only report room on a connected datagram socket, so a waiting socket connects to the logger. The constructor tries that first, and Send() connects again when a send fails with one of the errors meaning the logger went away or was never reached. That covers a logger started anew. The zero-wait path stays a single MSG_DONTWAIT sendto() to the stored address, which keeps the crash path async-signal-safe. The header needs the new member and two private helpers, SendWaitingForRoom() and Connect(), and its comment should describe all of this. Tests should check three things: with the queue held full and signals arriving, the total time stays near the wait; a restarted logger still receives lines; and a zero wait still drops a line at once.